Edits in the rich-text field editor do not always save the way they look. Typed text next to bold or italic words, text typed after a format toggle, and undone or redone formats and alignments can be stored with formatting other than what the editor shows. A field whose RTF follows some leading white space is wrongly treated as not RTF. Shift+Enter does not give a real paragraph. Whatever the editor shows, characters and paragraphs alike, should be exactly what gets saved. A field that cannot be edited faithfully should be read-only and stay untouched until it is loaded again.

Today the editor records edits as changes and patches the stored RTF with them. Inserted text takes its formatting from a pending change that a cursorPositionChanged handler clears whenever the caret leaves pendingAt_. Merge copies only the fields a change actually sets, so an inserted run lands between neighbouring bytes carrying only what was explicitly toggled. Typing at the start of a bold word or right after one, typing at either end of a selection just made italic, and undo or redo that Qt replays without passing through the toolbar can all leave the bytes saying something different from the fragments on screen.

The fix I want starts from what a character shows, not from what was toggled. For each inserted or re-formatted span I take the full shown format: bold, italic, underline, the first font family, the point size as half points, and a colour only when the foreground has a brush, so that automatic colour stays automatic. I then drop whatever already equals what the surrounding bytes give. Paragraphs get the same treatment through ParagraphFormatOf: alignment and the three indents as shown. That makes the pending-caret bookkeeping unnecessary, so both the connection and pending_/pendingAt_ go away. In their place I track whether a change came from the toolbar and whether an undo step only touched formats. I prefer this to patching up the toggle tracking because undo and redo skip any tracking I attach to actions.

The not-RTF decision currently reads only the first 16 bytes of the stored field. RTF after 20 spaces therefore fails that check and is shown read-only as plain text, even though the full reader accepts it. I want to take isRtf from the one full read of base_. Separately, I want a locked state. It covers not-RTF fields and also RTF that reads fine but lays out differently in Qt, such as an escaped line feed that becomes a paragraph break. Such a field is shown with a message and made read-only. Nothing is recorded while locked, even if someone makes the widget writable again, and PatchedRtf gives the stored bytes unchanged. Load clears the lock. SetBusy in the field editor then has to test Locked instead of NotRtf, otherwise a busy run ending would make a locked editor writable. The print path is also adjusted to print the rich document from either page for a rich case.

Shift+Enter probably inserts a Qt line separator today, which the RTF side does not treat as a paragraph, so the stored text disagrees with what is shown. It should split the block like Enter: three blocks, and plain text ending in CR LF and the typed character.

On the formatting side, the patcher must place a colour table after leading white space, and a damaged font table must not throw. A bad hex escape or an overlong font number has to be read the way the reader reads it. The random-format test's byte-order check no longer holds once full shown formats are written, so it goes.

The main test runs a set of scripts on a fresh editor loaded with kField: typing beside bold words, typing at both ends of a freshly italicised selection, a bold toggle at the caret, redo of a format, undo of deleting bold text, redo of an alignment, and joining a centred paragraph to the previous one. Each script must mark the editor modified. Then the patched bytes are read back and compared with the document, block by block and character by character, on bold, italic, underline and half points, plus each paragraph format. Separate tests pin the whole-field RTF decision, Shift+Enter, and the lock holding until the next Load.